In the modules window, a typed parameter value is stored even when the parameter's data type or allowed values forbid it. For example, "150" is accepted for a parameter limited to 0..100. Such values should be refused with a message that names the parameter and its allowed values, and the cell should go back to the previously stored value. The same rules should apply to the discrete choices offered.

Right now `parameterCellEdited` handles three kinds of edit. A mnemonic goes to `setParameterMnemonic`. A parameter with `valueChoices` goes to `chooseParameterValue`. Anything else goes to `typeParameterValue`, which returns nothing and takes no catalogue, so it has no means of rejecting a value or explaining why. I'll give `typeParameterValue` the `Catalogue` and have it return the refusal text, with an empty string meaning the value was stored. The window then redraws the parameters with `Show_Submodule_Parameters`, so the cell shows the stored value again. It shows the error through `QTimer::singleShot(0, ...)` so the box appears only after the editor closes, not while the edit is still being committed. The choice list should also be limited to the texts the allowed values permit.

The test has to pin three things. First, a new parameter starts at the description's default: "On" and "10". Second, after "55" has been stored, typing "150" produces exactly one box reading `The value "150" is not allowed for the parameter "Limit". It allows: 0..100`. Third, the cell still reads "55" afterwards. Because the message is deferred, the test needs `processEvents` before it checks the boxes.